The device protocol misbehaves when a device does something unexpected. A status or start acceptance that arrives after a transfer has ended can still cause frames to be sent. A device that asks for blocks of 0 bytes is followed blindly. A refused start or a failed block ends the transfer with no log line. An early "done" goes unmentioned. The progress bar assumes 20 bytes per step, which large files overflow. While a reply is being written out, everything else waits. Each of these cases should end cleanly and say in the log what happened.

Today OnBytesReceived holds m_lock with a lock_guard for the whole buffer and calls ProcessByte on every byte. Any frame a reply calls for is produced while that lock is held. If the serial line stops draining, which the simulator can stage by filling the pty until it takes nothing more, the write blocks with the lock held. The timer thread, TransferRunning, and the dialog's calls into the protocol then all wait behind it. I want the receive loop to take a unique_lock instead. After each byte it calls a WritePending step that releases the lock while a queued frame goes out and takes it back before the next byte. Handling stays one byte at a time, so a reply is on the wire before the following byte is interpreted. That keeps the order the device sees the same as before. The sends that ProcessByte triggers, such as SendNextBlock, have to queue their frame for that step rather than write it directly. That part still needs a careful look.

The dispatch code keys "is there a transfer" off m_bHaveData and, elsewhere, off m_responseDeadline. Both are proxies. ReleaseData runs at STATUS_VERIFYING, so data can be gone while the transfer is still running. A late STATUS_NEXT or MSG_START_ACCEPTED is judged by leftovers rather than by whether anything is actually running. I'll use one explicit m_bActive, set by StartProgramming and probably cleared by EndTransfer. DispatchStatus returns at once when it is false, and MSG_START_ACCEPTED requires it along with TRANSFER_IDLE. STATUS_NEXT is only meaningful as the answer to a block frame, so it requires m_nState == TRANSFER_BLOCK_SENT. A duplicate or stray STATUS_NEXT then can't push an extra block. TransferRunning should report m_bActive too.

A start acceptance with a block size of 0 would make every block frame empty, and an empty block frame reads as the closing frame. I check Read16(payload + 1) before storing it. If it is 0, I log "Error. The device asked for blocks of 0 bytes." and end with a new OUTCOME_BAD_BLOCK_SIZE. The header comment for OUTCOME_ERROR_STATUS also has to change, since that outcome now comes with a log line.

For STATUS_ERROR, the final branch ended silently. A failure while a block frame is outstanding should log "Error programming blok" and reset progress to 0. Any other error, in practice a refused start, should log "Error. The device refused programming." Both still end with OUTCOME_ERROR_STATUS, and the verify branch and the branch before it stay as they are. STATUS_DONE keeps its "Programming ok." line. If the closing frame was never sent and m_nNextOffset < m_nDataSize, it adds a line saying how many of the bytes were sent. I'm dropping the ReleaseData call there on the assumption that ending the transfer releases the data. I still need to check that.

Progress divided by a fixed 20 overflows the progress range for big files. StartProgramming should compute a unit once, 20 normally or dataSize / MAX_PROGRESS + 1 when that is too fine, and both OnProgress calls divide by it. To make the timing testable without a real clock, I'm also routing deadline arming through Now(), so an injected time source can drive the protocol.

Tests should cover the following. A stalled simulator must not block protocol calls while a reply is pending. A status arriving after the transfer ended sends nothing and changes no outcome. A STATUS_NEXT outside TRANSFER_BLOCK_SENT is ignored. A zero block size ends with the new outcome and its log line. STATUS_ERROR after a start and after a block each log their own text. An early STATUS_DONE logs the byte counts. A large image keeps progress within MAX_PROGRESS.